When the embedded well database cannot be created, the user gets messages that explain nothing. One is "Can't lock …" naming a lock file they have never heard of. Another is the database engine's own error text. Sometimes the folder could not be made at all and the only sign is a later failure. The cause might be no rights on the folder or its parent, a file standing where the folder should be, or a read-only or full disk. In each case the message should name the folder and the real reason in plain Russian, so the user knows what to fix.

Today EnsureEmbeddedWellDatabase calls QDir().mkpath and ignores the result. If the folder cannot be made, the next visible failure is the QLockFile lock, reported as "Can't lock" plus the lock file's path. Even when the folder exists, a failing lock says nothing about why. If CreateWellDatabase fails on a full or read-only disk, the EDatabaseError carries the engine's wording, which a user cannot act on.

To fix this I use the folder helpers in the save module. MakeFolderFor creates each missing part with mkdir and keeps errno. It treats an existing non-directory as ENOTDIR, so "a file in the way" gets its own reason. It raises EFileWriteError, and I turn its Reason() into one EDatabaseError: "не удалось создать файл в папке %1: %2", naming the folder. The lock failure and engine failures have no errno I can trust, so instead I ask FolderWriteProblem, which writes a small probe file there and removes it. I only replace the engine's error when that probe finds a problem. Otherwise I rethrow the original error, so schema or other real database errors are not hidden. If the probe succeeds after a lock failure, I still mention the lock file rather than leave the reason empty. The rename failure message I leave as it is.

A test should run as an ordinary user and pin the exact message in three cases: a read-only folder, a missing folder under a read-only parent, and a plain file where the folder should be. It should also check that no database file is left behind.